Running `quorin-cli list` prints each snapshot's comment exactly as it sits on disk. A comment holding terminal escape or control codes can retitle or clear the user's terminal. A comment file that is a FIFO makes the listing hang forever. A damaged settings file is also a problem: it is quietly renamed, and the drive mapping and exclusion lists it held are dropped without the user being told. The wanted behaviour is that comments always appear as visible text and never stall the listing. A damaged settings file should be named on stderr, and whatever entries in it still parse should keep applying.

Right now the CLI tests cover scanning, listing, exit statuses and interrupts. Nothing covers what a comment file's contents can do to the terminal. Nothing checks what happens when the settings file is broken either. The settings store tests show the current handling of damage. The broken file is renamed to settings.ini.bad, defaults apply, and a second damage would overwrite that name. At the CLI level this means a user's exclusions silently stop applying and nobody says so.

The comment problem has two sides. The store reads a .cmt with what is probably a plain open, so a FIFO with no writer blocks forever. A symlink to a device would never end. Once the text is read, the list command writes it straight to stdout, where ESC, BEL and C1 controls are acted on. The store should keep its round trip exact, because ReadComment has to hand back what WriteComment stored. So the neutralising belongs where the CLI prints, not in the store. On the reading side, the store should accept only a regular file, open it so it cannot block, and treat anything else as no comment.

For printing, I escape control characters instead of dropping them. That way the user still sees that something odd is in the comment. The form is \x1b and \x07 for C0 bytes, and \u009b for a C1 code point that arrives UTF-8 encoded as C2 9B. Ordinary printable text passes through unchanged. The trailing CR LF is line structure, not content, so it must not come out as visible escapes. Only the first line is the comment. The test comment combines an OSC title sequence, a clear-screen sequence, a C1 CSI and "cleared". The expected line is the date, a tab, and the fully escaped text.

For settings, I salvage rather than discard. The store keeps every section and key that parses and drops only the lines it cannot read. It copies the damaged file aside under a name that starts with settings.ini.bad- and stays unique even when two damages land in the same second. It reports that path once, through CheckDamage. The CLI then writes "The settings file was damaged. It was set aside as" followed by that path on stderr. The scan still runs and still exits 0, and the salvaged ExcludeS entry is honoured. Setting the whole file aside and falling back to defaults is exactly the loss described above, so that approach is out. Related work probably touches the dialogs and the report menu: a failed save or open now reports why. WriteSetting returning a Status is part of that, and those callers need a look.

The edge cases I care about follow from that. The FIFO is made on purpose with no writer, so a regression shows up as a hang, not a wrong answer. Its row must still appear with an empty comment after the tab, and the listing must exit 0. The damaged settings line "not a line" sits after a valid entry, so the test proves that a bad line does not poison the section it follows.

The first CLI test writes two empty .mdb files, a hostile .cmt for one, and a mkfifo for the other, then compares the listed lines exactly. The second writes a damaged settings.ini that excludes D:\SKIP\. It then checks that stderr names the set-aside path under config/Korvela Quorin, that exactly one .mdb results, and that no row's put mentions SKIP. mkfifo needs sys/stat.h and the file writes need fstream. While in the file, I also wrap a few over-long lines to the column limit.